The helper that waits for a condition while pumping window messages lives in the desktop test support, bundled with desktop setup. It should come from a shared message-pumping support instead, so any test can wait on window events, and these window-box tests must keep working.

Today this test file imports test::WaitFor from the desktop support. That helper takes a std::function and a timeout_ms. It drains the queue with PeekMessageA and DispatchMessageA, returns true once the condition holds, and returns false once more than timeout_ms has passed by GetTickCount. Between checks it waits in MsgWaitForMultipleObjects for up to 10 ms, waking early if input arrives. I'm removing that helper from the desktop support, so the using-declaration here would no longer compile. The pumping loop moves into support/message_pump.h.

I don't want to touch every call site, so I keep a local WaitFor here that takes only the condition and forwards it to the shared pump with one fixed deadline, kDeadlineMs, set to 10000 ms. Making it a template also avoids wrapping each lambda in a std::function. I still need to check whether any call site here passes its own timeout, because those would now fail to compile. I also need to check that other users of test::WaitFor are moved to the new header. A timeout must still return false, so a broken test fails instead of hanging. The existing window-box tests should pass unchanged.